The test fakes cannot test drawing. The fake display only records calls to Clear, Present and FillRect and holds no pixels. The fake application's resource archive is always empty. So tests for the new drawing code cannot check what ends up on screen, and they cannot supply resources such as fonts or images. The fakes should keep counting calls as they do today, but also keep a real pixel surface that tests can read. A test should also be able to hand the application an archive when it needs one.

Today C_fake_display derives straight from C_display. It stores its own width and height and overrides every method. Clear pushes the colour into clears, Present pushes the count into presents, FillRect bumps fills, and GetWindow returns nullptr. Nothing is ever drawn. The fake application's OpenResourceArchive returns nullptr every time. Code such as DrawTextBand, DrawFileName, ClearBelow and ShowTwoSliderDialog draws text and panels, and some of it most likely needs resources from the archive. With these fakes, tests of that code can only count calls.

I will base the fake on C_memory_display with the same 240 by 320 default and depth 16. Every override then counts the call and passes it on to the base class. Clear becomes a full-screen base FillRect with the alpha forced opaque. I call the base FillRect directly so a clear does not also count as a fill; that keeps the existing fills and clears counts meaningful. I rename presents to presents_counted, probably because the memory display has a member of its own under a similar name. Any test that reads presents must move to the new name. I still need to check that the base class provides GetWidth, GetHeight and GetWindow, since the fake no longer overrides them.

For resources I add a C_smart_ptr<C_archive> member that is empty by default. OpenResourceArchive adds a reference when it is set, because callers own the pointer they get back, and returns null otherwise. Existing tests therefore keep today's behaviour unless they set it. Tests should pin down a few things. A Clear fills the whole surface, is recorded once, and does not raise fills. Present counts are recorded as passed in. Pixels written by FillRect can be read back. An archive a test sets is returned with its reference count kept balanced.